When a scenario set fails partway through saving into a folder, the error names the file and the reason but does not tell the user what the folder now holds. Users need to know whether their previous set is still intact. The failure report should say so plainly, and the generation screen should show it.

Today WriteScenarios in ScenarioSetClass clears lastWriteFailure and writes each rate file and then each fund file through an atomic file group. When WriteRateFile or WriteFundFile fails, it returns done(false). The failing file and its reason are recorded, but nothing says what is on disk. In that case nothing has been put in place yet, because the group discards what it wrote before CommitAll. So the honest message is that the previous files of the set in the folder are unchanged. I'll add a small private helper, Unwritten(folder). It sets lastWriteFailure.onDisk to that sentence and returns false, so both loops can return done(Unwritten(folder)) and share one wording.

A failed CommitAll is a different case. The group probably reports its own onDisk state through its failure, so I leave that path to the group's code rather than assert "unchanged" there. The header comment should promise whole-set replacement and mention onDisk. TCIR3Form should display the failure through SetSaveFailureText. The test checks that onDisk equals "The previous files of the set in " + dir.Path() + " are unchanged." after a member that is a directory blocks the save. It also checks that a user's readme in the folder survives a successful retry.